Several display tests start their child the same way: an Xvfb screen with openbox, a child environment variable, and a gtest filter for the disabled cases. Each one builds that long shell command by hand, so they are hard to read and drift apart. One shared way to launch such a child is wanted.

Today KeysTypedOnADisplayReachTheEditorInOrder, like the LostServer and UserManager display tests, takes the application path and builds an xvfb-run command itself. The command starts openbox, sleeps a second, and runs the program again with KV_QUERY_TYPING_CHILD=1, QT_QPA_PLATFORM=xcb, a gtest filter and --gtest_also_run_disabled_tests. The only things that differ between the tests are the child variable, the filter and the screen size. This test uses 1280x1024x24, while the others use 1024x768x24. The quoting is easy to get wrong when copied by hand.

I am adding kvtest::RunWithWindowManager next to RunOnXDisplay. It takes the variable, the filter, the output and a screen that defaults to 1024x768x24. This test passes "1280x1024x24" explicitly so its screen stays the same. I am keeping the exact shell string, including the "$0" program argument, so behaviour does not change. The existing checks still apply: exit status 0 and "[  PASSED  ] 2 tests" in the output.